The object store opens its SQLite file read-write and creates whatever it finds missing. A file at the store's path that is empty, is not a database, or holds a foreign or damaged database is either treated as a fresh store or fails with a bare error code. Nothing says why it failed.

A process that cannot write the file or its folder cannot use the store at all. Nothing lets a process ask to only read it, and nothing tunes how long a write waits for another process's lock.

What is wanted:
- A file that is present is never overwritten.
- A read-only store still reads.
- Writes to a read-only store are refused with ERROR_ACCESS_DENIED.
- The busy wait is adjustable.
- A caller can get a readable "<path>: <cause>" explanation of the last failure.

Today `Store::open` stats the path and refuses anything that is not a regular file. Otherwise it calls `sqlite3_open_v2` with READWRITE|CREATE and sets a fixed busy timeout of `kBusyTimeoutMs`, 10000 ms. It then switches to WAL and runs `createSchema`. If the `cedb_store` table is absent, `createSchema` builds the tables inside the existing file and then checks the format. That means an empty or foreign database at the path is quietly adopted as a new store, and a file the process cannot write fails outright. `fail()` maps the SQLite code to a Windows error and writes a one-time stderr report. Once that report is out, nothing remains that a caller could show a user.

Opening needs enough new work that I want it in a file of its own, `StoreOpen.cpp`. It splits into steps: `ensureFile`, `connect`, `checkTables`, `checkFormat`, `checkPages`, `useWriteAheadLog` and `holdSnapshot`. Each step but `holdSnapshot` fills in a `StoreProblem` that pairs an error code with a cause phrase. What stays in this file is:
- statements and transactions;
- the change counter;
- the failure hook;
- a new process-wide "last problem" string.

The constants `kFormat`, `kFirstOid` and `kDefaultBusyTimeoutMs` move to the header, because both files need them. `processId` leaves the anonymous namespace for the same reason. I also want a shared `problemOf(sqliteCode, message)` that turns a SQLite code into a sentence:
- "it is damaged (…)" for ERROR_BADDB;
- "it is busy…" for ERROR_BUSY;
- "it is read-only" for ERROR_ACCESS_DENIED;
- "it cannot be opened (…)" for ERROR_CANTOPEN.

`fail()` then splits into two paths. A constraint failure, such as a name already taken, is the caller's own concern: it sets the last error and returns without recording a problem. Every other failure goes through a new `fail(StoreProblem)`, which stores "<path>: <cause>" in `g_problem` and sets the last error. The stderr report keeps skipping busy errors, and it is now also skipped while `m_opening` is set. Open problems are meant to be read back through `cedbStoreProblem`, not printed as surprises.

`g_problem` is cleared when `Store::current` successfully creates a store. `cedbOpenStore` clears it too, since an earlier failure is stale once the store opens.

Read-only mode comes from two sources: the process asks for it, or the file or its folder is not writable. Either way `m_readOnly` is set, and `beginWrite` and `beginBracket` refuse with ERROR_ACCESS_DENIED through `refuseWrite`. That refusal is recorded as a problem as well.

The change counter needs care in read-only mode. A reader must not create the `-changes` file or extend it. So it opens the file O_RDONLY without O_CREAT, gives up if the file is shorter than 8 bytes, and maps it PROT_READ only.

`askReadOnly` closes the current store only when the setting actually changes, so the next call reopens under the new mode. `setBusyTimeout` records the value for future opens. It also applies the value at once to the current connection, if that connection is usable in this process.

I considered keeping these settings as per-Store members. They have to survive `closeCurrent`, though, so process-wide atomics fit better.

Other code has to follow. The table layer's `createAndOpenAllTables` should not create tables when read-only, and should carry a status rather than a bool. The public header documents the new calls.

Tests should pin down these cases:
- An empty file, a non-database file, a database without our tables, and a wrong format each fail with ERROR_BADDB and leave the file byte-identical.
- A directory at the path gives ERROR_CANTOPEN.
- A read-only file or folder, or `cedbSetReadOnly(TRUE)`, allows reads but makes every write and bracket fail with ERROR_ACCESS_DENIED, and creates no `-changes` file.
- A writer held off past a short busy timeout gets ERROR_BUSY.
- `cedbStoreProblem` returns the path-prefixed cause, and is empty after a successful `cedbOpenStore`.
- A constraint failure does not set a problem.